The subcommands report bad command lines inconsistently. Each one prints the usage text and a message by hand, and when too many positional arguments are given, the message does not say which argument was extra. Usage errors should look and behave the same in every subcommand, and they should name the offending argument.

Today RunInspect, like its siblings, handles an unknown option, a second image, or a missing image by writing kUsage to stderr and then calling Fail(2, "inspect: ..."). That prefix-plus-usage pattern is copied across list, ptable, backup, info and the task parser. Some copies pass the literal 2 and others pass kUsageError or kTaskUsageError, so nothing guarantees they agree. I am replacing each site with a single UsageError(command, message) helper that takes the subcommand name and the message text. Printing the usage, adding the prefix and choosing the status then happen in one place. The "more than one image given" message now quotes the extra argument, the way the unknown-option message already quotes the bad option.

I still need to check where the helper gets its usage text. ParseTaskArgs used to print a per-command usage string that it was given, and that parameter goes unused after this change. Its callers, or the helper itself, need a look so that each command still shows the right usage and still returns the same status as before. Tests should check that inspect with an extra path exits with 2, prints the usage, and reports "inspect: more than one image given: 'X'", and that an unknown option and a missing image keep their existing messages.